When a spreadsheet template holds formula cells, such as a total over rows that are filled in, the filled document still carries the results the office suite saved with the template. Those results were computed from the placeholder tokens, so they are stale, and the suite shows them as they are on load: a total reads 0.00, a sum reads #VALUE!, and a date formula shows the day the template was saved. Filled sheets should open with their formulas computed afresh. Formulas, cell styles and notes must stay, and cells without formulas must keep their values.

Filling a spreadsheet part already turns numeric placeholders into real number cells: the existing test shows the filled amounts coming out as float cells with an office:value and formatted text. Formula cells are left exactly as the template stored them. The Total cell in that test still carries office:value-type="float", office:value="0", calcext:value-type="float" and a text:p of its old result, which is why its current expectation reads " float 0|:0". The suite that opens the file takes those cached attributes as the answer and does not recompute, so every formula that depends on filled cells shows a wrong value.

Computing the formulas myself would mean writing a formula evaluator, which is far too much. Editing the document's settings to force recalculation is probably not enough either, because whether a suite honours that may depend on its own preferences. The simplest fix that works everywhere is to leave each formula cell with no cached result at all. With nothing to trust, the suite has to compute the cell on load.

I will add insert_oo_drop_formula_results in the spreadsheet cells code. It walks from a node along its following siblings and through everything inside them. On every element that has a table:formula it removes the value attributes (office:value, office:string-value, office:date-value, office:currency, and probably the time and boolean values as well), office:value-type and calcext:value-type, plus the text:p children that hold the rendered old result. It keeps table:formula, table:style-name, and any office:annotation child, because a note belongs to the cell and is not part of the result. In pass I call it right after insert_oo_do_text_attributes, and only when the part is content and meta.spreadsheet is set. Text documents and the styles part are not touched, and the call runs after filling so it sees the final tree.

Several edge cases need care. An error result is stored as value-type string with an empty office:string-value and calcext:value-type error, and it has to be cleared the same way as a number. A date formula stores office:date-value instead of office:value. A currency formula stores office:currency, and a leftover currency with no value type would make no sense, so that goes too. A plain number cell with no formula must keep its value, kind of value and text. A note inside a formula cell must still be there after its text:p results are gone.

The existing test needs its Total expectation updated: the cell should now come out with no value type and no text. The new test builds a two-sheet workbook. Invoice has a styled SUM total above filled rows. Check has an addition that holds a cached #VALUE!, a TODAY() cell with a note, a currency product, and a fixed number.

The test should confirm that the package still validates as an OpenDocument Spreadsheet. It should check that each formula keeps its expression and, where it had them, its style name and annotation, with no other attribute left. The cell dump should show the formula cells as empty apart from the style and the note text, while the filled numbers and the fixed 3 keep their values. No warnings should be raised.